Wiring the application together is scattered across `main()`. It builds the settings store, the random source, the game services and the decimal separator itself, and frmMain constructs its own trade, dock, bank and save panels. Composition should live in one place outside `main()` and the port widget. Then tests and the program assemble the same port screen.

Right now `main()` creates a SettingsStore, a ClockRandom and a GameServices rooted at the application directory. It copies the system locale's decimal point into game.state.locale (falling back to '.'), then builds Windows and calls Start. Separately, frmMain's constructor creates TradeBox, BankPanel and SavePanel and calls InstallDockActions. So the port form knows about every trade module. Tests that call make_unique<frmMain> probably get that wiring only because frmMain does it itself.

I'll move Windows into a shell area and add a GameShell that owns the services, locale setup and Windows, so `main()` only constructs it and calls Start. The panel wiring leaves frmMain and goes into a MakePortScreen factory. Both Windows::StartGame and the test PortScreen fixture will use that factory, so they assemble identical screens. Every include of "widgets/Windows.h" must point at the new path. A test should confirm that a screen built by the factory still has the trade, bank, dock and save behaviour.